The helper that pulls listed read errors out of an E01 acquisition report parses each line with std::regex. That pulls a heavyweight dependency into the file for one simple, fixed pattern. Keep the same extraction of sector offsets and lengths without the regex machinery.

listed_read_errors finds the "Read errors during acquiry" section, walks its lines and runs a std::regex that captures three integers after "at sector(s): ", "-" and "number:". It pushes the first sector and the count, each times 512, as a ByteSpan. The pattern is a fixed literal with three numbers, so a regex is more than the job needs. It costs compile time and binary size, and it goes through std::stoll on sub-matches. I'll find "at sector(s): " with std::string::find, then sscanf the same literal template from that position with three %lld conversions. I accept the line only when all three convert.

The regex demanded single spaces and digits only. sscanf is looser: a space in the format matches any run of whitespace, and %lld accepts a sign. I think that is acceptable for tool-generated reports. The last sector is read but stays unused, as before. I'll swap <regex> for <cstdio>. A test should pin down the offset and length computed from a typical report line, that lines missing the marker are skipped, and that a truncated line yields nothing.